When a triangle is reassigned to the body that dominates its vertex weights, its vertices are re-expressed in the new body's frame. Their blend-shape offsets are not: they stay in the old body's local axes. So a shape posed at full weight ends up in the wrong place. If the new body is turned relative to the old one, the offset points the wrong way. If the new body is also scaled, it has the wrong size. A posed shape should land exactly where it was before the move, whichever body the triangle now belongs to.

In movePolygons, each polygon moved to its dominant body has every vertex transformed by the product of the old body's global frame and the new body's inverse. Then skinning is carried over. The vertex's blend effects keep their offset untouched. That offset is a displacement added to the vertex position, so it is a direction in the same local frame. Once the position is re-expressed in the target body, the offset must be re-expressed as well. If it is not, position plus offset no longer maps to the same global point.

The fix is to apply the linear part of that same move matrix to each blend offset. I get it with getRotation into a 3x3 and multiply the offset by it. I use the linear part and not the full transform because the translation belongs to the point, not to a displacement. I use the whole linear block and not a pure rotation because the comment in movePolygons notes that a non-uniformly scaled body needs the general inverse. The offset has to undo that scaling too, or the shape changes size. Null effect slots should be skipped.

The scaling code paths probably need the same treatment: scaleVertex, the body geometry scaling and the child re-expression all move positions and would leave offsets behind. Each should map offsets by the linear part of whatever maps the position.

The test builds a triangle in one body with a strong flex2 weight toward another body and gives each vertex a blend offset. It then checks that after reassignment each corner plus its moved offset lands at the same global point as the original corner plus offset. I run it for two targets, 2 and 5, one reached through a turned frame and one through a turned and scaled frame, so both the rotation and the scaling of the offset are pinned down.